Every time a stored procedure or query is prepared, it goes back to the server for a fresh prepare. When the server is remote, each one is a round trip, and the same few statement texts run over and over. Prepared statements should be reused across uses on the same connection. A statement that has failed, or that was taken before a reconnect, must not be reused.

Right now TIBStoredProc::Prepare traces the procedure's SQL and calls prepare on the attachment every time. Unprepare frees the statement, or releases it if free throws. So every ExecProc cycle after an Unprepare pays for a new server prepare. TIBQuery has the same pattern. The database already caches descriptions per text, so the natural place for the statements is beside that cache: a per-connection table keyed by text. The procedure takes a statement from it in Prepare and gives it back in Unprepare instead of freeing it. The other option is to keep the statement on the procedure object, but that would not help separate objects that run the same text, and it would not tie the statement's life to the connection.

To hand a statement back correctly, the procedure must remember several things: which database it came from, the connection's generation when it was taken, and the exact text. For the text I should store the copy used at prepare time, rather than looking up Info_Procedimiento again, because the lookup could return something different later. It also needs a flag saying whether the statement still works. In the EIBError path of ExecProc the statement may be stale because the procedure changed, so I clear the flag and forget the description before Unprepare; that way the statement is freed rather than kept. Tests should check three things. A second Prepare of the same procedure should reuse the kept statement. A failed ExecProc should lead to a fresh prepare. A close and reopen should free statements taken before it instead of putting them back in the table.